The fixture reader accepts things the converter cannot faithfully reproduce. Part, set, step, field and other names, descriptions and component labels can be any length, although the converter copies them into every part, set and result that uses them. Enumerated attributes such as dimension, domain, data type, position and coordinate-system type accept any integer, including values that are not codes of the API. Such fixtures should be rejected when read, with an error at the offending line that names the limit or the allowed codes, so bad fixtures do not pass through unnoticed.

Today the lexer returns quoted strings and attribute values without checking their length. Attributes::code looks the value up in a name table and otherwise falls back to integer(t, low, high), and every call site passes INT_MIN and INT_MAX. A typo like position="7" is therefore stored as code 7 even though the enumeration has no such member. The coordinate-system type has its own loop that maps CARTESIAN, CYLINDRICAL and SPHERICAL to codes 1 to 3 and otherwise accepts any integer, so it has the same gap.

For length, I want one limit for every name and text. I will set it at 255 characters, counted as characters and not bytes, because fixtures are UTF-8 and a name in a non-Latin script should not be penalised for its encoding. Counting characters only needs the bytes that are not continuation bytes, that is, those whose top two bits are not 10. Before counting, I compare the byte size against the limit, because a string with no more bytes than the limit cannot have more characters than the limit. I will do the check in the lexer, where quoted tokens and attribute values are produced, so that every name is covered without each builder method having to remember it. The one exception is the components attribute. It is a comma-separated list, and the whole list may reasonably be longer than one label. The lexer therefore skips that key, and the field builder checks each label as it splits the list. For the field builder to reach the check, the check has to be a public member of the lexer. The error message quotes the text through shown() and gives the character count.

For codes, I will make code() know its own range instead of trusting its callers. The name table defines the enumeration: name i stands for code first + i, and a number is accepted only when it lies between first and first + nameCount - 1. The low and high parameters go away, so no caller can widen the range by accident. The coordinate-system type can then use the same routine with first set to odb_Enum::CARTESIAN. I still need to confirm that this enumerator really is 1, as the existing comment says. If it is, named types keep their current codes and the hand-written loop disappears. The other callers start at 0, which matches how they map names today. On failure, the message lists the first and last names and the numeric range, which makes it clear what was expected.

A side effect is that numbers that fail to parse now get this same enumeration message instead of the integer parser's message. I think that is better for an enumerated attribute. Values that were in range before still parse to the same codes. Values outside the enumeration, which were accepted before, are now rejected.

Other places in the system are probably being tightened around the same limits, but the reader should not rely on them. Rejecting a fixture early is clearer than truncating it silently later.

Tests should cover several boundaries. A 255-character name must pass and a 256-character name must fail. A name of 255 multibyte characters, whose byte length is far above 255, must pass. A long name in a quoted token must fail just as a long attribute value does. A components list longer than the limit overall but made of short labels must pass, while a single over-long label must fail. For codes, each enumeration must accept its first and last numbers and reject the numbers one below and one above. A coordinate-system type of 0 or 4 must fail, while the names and the numbers 1 to 3 still give the same codes as before.